Every reader of text files trims blanks and compares names without regard to case, and each does it its own way. trim is private to the strval code. I want shared helpers in strval for trimming and ASCII case so these readers all behave alike, with tests that pin the behaviour.

Today strval has a static is_blank covering space, tab, CR and LF, and a static trim built on it that only the number parsing uses. I will export trim and add lower_ascii, lower_case, upper_case and same_ignoring_case, all declared in the strval header next to the other helpers. I keep the case mapping to ASCII A–Z on purpose rather than using tolower. The locale-dependent routines would clash with the header's promise of locale independence, and they are undefined for negative char values.

The tests should pin these points. Trimming removes mixed blanks from both ends and turns an all-blank string into an empty one. A high byte such as \xC4 passes through lower_case unchanged. A length mismatch makes same_ignoring_case return false. "[" and "{" must not compare equal, because they differ only in bit 0x20; a comparison that just masks that bit would wrongly match them. Callers elsewhere can then switch to these helpers.